Several test files each carry their own throwaway scratch-directory code. There is a TempDir class in one, a ScratchDirectory class in the lock helpers, and a hand-rolled mkdtemp fixture in the POSIX file test. These copies differ in small ways. I want one shared scratch-directory helper that every test uses, so the setup and cleanup behave the same everywhere.

Today PosixFileTest makes its directory in SetUp by calling mkdtemp on a fixed "/tmp/glimra-posix-XXXXXX" pattern. It asserts the result is not null and deletes the directory in TearDown with std::filesystem::remove_all. The records test has a TempDir built on temp_directory_path(), and the lock helpers have a ScratchDirectory that also ignores removal errors. The three copies differ: a hardcoded /tmp versus the system temp path, error_code versus throwing removal, and only one checks mkdtemp. I'll move a single TempDir into a shared temp_dir.h with the file(name) accessor the others already use. Here the fixture keeps its path() helper, which forwards to dir_.file(), so the test bodies don't change. The unistd.h and filesystem includes go away.

Edge cases: the old fixture's ASSERT_NE on mkdtemp is lost unless the shared class checks for failure itself, so that still needs a look. Removal during destruction should not throw. ScratchDirectory users in the lock and share-mode tests switch to TempDir. The existing tests serve as the check.